The frame hook record starts out with null entries. Every caller, such as the commit step and the redraw check, has to test each hook before calling it. The startup test also cannot tell a missing hook from a filled one the way it does for other records. Frame hooks should always be callable and checkable like the rest.

Right now g_frameHooks is default-constructed, so runDueSoundRequests, pendingSoundCount and spriteMovieCount are null until an owner fills them. commitFrame guards its call with a null check, and screenNeedsFrame does the same for both counts. Other hook records like the text, jump and shell hooks already have a kDefault… record of do-nothing functions to compare against. The frame hooks are among the odd ones out, and the startup test compares them against an empty value.

I will give the frame hooks the same treatment. I add a do-nothing sound-request runner and a counter that returns 0, build kDefaultFrameHooks from them, and start g_frameHooks from that. Then the call sites can drop their guards, since a count of 0 keeps the old "no frame needed" answer. The test should compare each filled hook against its default, and it should assert that every default is non-null. The sprite movie and sound hook records get defaults elsewhere too, so the test can use them.